Reading a small regular file allocates a buffer as large as the whole size cap, so every little file costs as much memory and time as the largest allowed one. Small reads should be cheap, and the cap and growth handling must still work.

Right now readRegularFile rejects a file whose file.size() exceeds cap, and then calls file.read(cap + 1) so that a file growing during the read never yields more than the cap. QFile::read(maxlen) probably reserves up to maxlen bytes up front. That means a tiny config file gets a cap-sized allocation, and this likely dominates the cost of the read itself.

I'll keep the size I already checked and first read size + 1 bytes. The extra byte tells me whether the file grew. Only if I got more than size bytes do I read the remainder, up to cap + 1 in total. That keeps the overflow signal the existing code relies on, which is presumably a later check for more than cap bytes. I could instead read in fixed chunks until EOF, but that adds a loop for a rare case.

Edge cases: a shrinking file just returns fewer bytes. A file exactly at the cap reads cap + 1, which is the same as before. The error check still runs after both reads.

Tests should cover three cases. A small file should come back intact. A file at the cap should be accepted. A file that grows past the cap between the size check and the read should still come out as TooLarge, though that last one is hard to pin down.